The deal ledger source has drifted from the project's formatting rules. One include, DateText.h, sits out of alphabetical order at the end of the block, and many lines run past the configured column limit: long SQL literals, chained arg calls, and insert and append statements. The formatter therefore flags the file, and every later edit to it picks up unrelated whitespace noise. I want the file brought into line with the formatter so it passes the check cleanly. The SQL text it sends and its behaviour must stay exactly the same.

The file builds and runs the deal ledger's SQL. openDeal inserts a row into S_成交记录, and endDeal closes it with a state and an end date. DealLedger::fill seeds the ledger from the lease and sale tables. DealLedger::entries and shares read entries and commission splits back, and setShares rewrites S_佣金分成. None of this logic is wrong. What is wrong is the layout. The includes are sorted except for DateText.h, which is tacked on after UserAccounts.h. Several statements are longer than the formatter's column limit, so running the formatter over the file rewrites it, and other work on the file carries that churn with it. The neighbouring form and test files have the same problem, so this is one pass across the feature rather than a fix to one spot.

I take the formatter's output as the target and don't hand-tune anything, since the next run would just undo it. DateText.h moves to its alphabetical slot between DatabaseConnection.h and DbError.h. Long calls wrap in the formatter's usual way. The literal goes onto its own line under setSql. The trailing arg call drops under the literal. The second argument of names.insert and the second member of the Share initialiser move to continuation lines.

The part that needs real care is the SQL literals, because a few of them have to be split, not just re-indented. Adjacent string literals are joined at compile time, so a split is harmless only if the pieces join back into exactly the same text. In openDeal and fill, the break falls after "Insert into S_成交记录 ", and that piece keeps the trailing space, so the column list still follows a single space. In the agent filter inside entries, the formatter breaks in an awkward place, leaving "x.受理人 " on one line and a lone "= " on the next, followed by ":Agent". The joined text is still "x.受理人 = :Agent", so I leave it. It looks odd, but rewording the SQL by hand would be a content change, and the formatter would fight it anyway.

I must not touch the parameter names, the bound values, the order of setParam calls, or the arg placeholders %1 through %5. The fill query is the easiest place to break something. It substitutes cols.client, cols.price, cols.commission, f->table and f->stateColumn in that order, and re-wrapping a long arg list is just where an argument could get reordered, so I check that list token by token. The same applies to the where clause substituted into the two queries in entries.

Nothing else needs to change with this file. The header's interface stays the same, and callers such as TFrm_DealLedger see no difference. The other files in this sweep, the ledger form and the session test, get the same formatter treatment. Separately, the schema upgrade test is being extended so an upgraded database is checked against a fresh one for S_成交记录 and S_佣金分成, including their indexes. That is a real test change, but it doesn't depend on this file's layout.

No new test pins down formatting. The guarantee I need is that behaviour is unchanged. The existing deal ledger tests already open deals, re-offer a let listing, and assign 60/40 shares through the dialog. They should still pass untouched, because they exercise every SQL string here. A formatter run in check mode should then report the file clean, and that is the real acceptance criterion.